Saving a report as an Excel file over a path that is a named pipe, a folder or some other non-regular file should be refused, with a clear reason, and the existing thing left untouched. The PDF export should behave the same way. Today the Excel writer simply tries to create the workbook at whatever path it is given.

Right now `escribir` in the Excel exporter checks only the sheet limits before it calls `workbook_new` on the encoded path. If a FIFO sits at that path, opening it can block or write into something that isn't a file. If a folder sits there, the failure comes back through `falla` as a libxlsxwriter error code, with no plain reason. The PDF path in `TQRDictagro::guardarPdf` has the same gap. So I want one shared helper, `errorDestino`, in a new DestinoArchivo header. It returns an empty string when the path is a regular file or does not exist yet. Otherwise it returns a readable reason, such as "es una carpeta, no un archivo" or "es una tubería o un socket, no un archivo".

The call goes before `workbook_new`, and its reason is passed to `ErroresArchivo::noSeEscribio`, so both formats report the problem the same way. I put it after the row and column limit check. Nothing touches the disk before it, and no partial workbook is created. I'm not relying on libxlsxwriter to notice the problem, because its error codes carry no per-path reason, and the FIFO could hang it. A CLI test should point `reporte --pdf` at a fifo and at a folder. It should expect exit code 2, the matching reason on stderr, the fifo still a fifo, and the folder still empty. An Excel equivalent is probably worth adding too.